In batch code, a name such as Find-Java is cut at the "-" into two words, so an entry written as the whole hyphenated name never matches. This needs fixing because batch has no "-" operator. Inside a name, a "-" should join the parts into one word. A "-" that begins a word, such as a switch like -n, should still start a new word.

Today DelimitaCodice checks a few language-specific characters before the generic list. The batch "@" always ends a word. The BASIC "$" ends a word only after a name character. Any other character falls through to the generic string "\t=+-*/\\^&|~{}[]\"'", and that string holds "-". So in batch every hyphen is a boundary, and Find-Java splits. I add a batch case next to the "@" and "$" ones. A "-" delimits unless the character before it is a letter, a digit or an underscore. This is the mirror of the "$" rule. I avoid dropping "-" from the generic list, because then a leading "-" would never start a word. Keeping the boundary there lets a switch like -n or -command stand apart. At k == 0 the "-" still delimits.

The word splitter in the other file needs the same rule, so the two agree. A test should check that Find-Java stays one word in batch. It should also check that " -n" still splits, and that BASIC and C keep treating "-" as a delimiter.